The web preview re-reads the whole system graphic every time the window is composed, which means on every keystroke. That work should happen once, when the skin is loaded, so that typing stays responsive while the output stays exactly the same.

Today the skin loader decodes the bytes into a TBitmap, checks its size, and stores it in skin_ together with an RGBA copy. Compose then passes only input.systemGraphic = &*skin_. The composer probably turns that bitmap into a TColourImage on every call, and compose runs on every keystroke, so the same conversion repeats each time. I'll run PrepareSkin once at load and keep the result in preparedSkin_ next to skin_. Compose will hand it over as input.preparedSkin, and ComposeInput and the composer need a matching field. I'll keep systemGraphic as it is, because other readers may still use it.

I'll compute the prepared image before assigning skin_. If PrepareSkin throws inside Try, the old skin_ and preparedSkin_ stay paired. A test should check that compose output is byte-identical with and without the cached image, and that after a failed load the earlier skin still composes.